flowsieve has no way to turn captured flows into fixed-size per-packet arrays, which is what ML training pipelines need as input. Add an "arrays" subcommand for this. It should let the user cap the packet count, packet byte length and payload byte length, and turn off anonymization.

This header declares the shared CLI pieces. The LongOnly enum assigns codes from 256 upward to options that have no short form. The Command objects are declared extern, one per subcommand: split, archive, flows, export. A new array-export subcommand needs its own extern Command so the dispatcher can register it. I'm adding it next to the others rather than handling it inside export, since its options and output are different. Its four new long-only options also need codes. I'm appending kPackets, kPacketBytes, kPayloadBytes and kNoAnonymize after kReport so the existing values don't move.

Elsewhere, the definition of kArraysCommand, its getopt long-option table and the command registration list still need writing. Tests should check that each option parses into the right code, that the numeric limits reject bad values with a usage error, and that --no-anonymize actually disables anonymization in the output.